The simulator flight-plan import still reads aircraft state straight from the simulator, while route and vertical guidance now work on a reduced position fix taken from the aircraft state of the current step. The import should use that same per-step state, so that all guidance code sees one consistent aircraft and can be tested without a live simulator.

Today ApplySimPlanImportFor takes an AircraftSnapshot, and the no-argument ApplySimPlanImport builds one by calling SnapshotFromSimulator(). Route reevaluation and vertical nav now take an AircraftFix in their worker functions, and their step entry points receive a snapshot from the caller and convert it with FixOf. Left alone, the import would be the one place still pulling a fresh simulator sample mid-step, so it could disagree with the state the rest of the step used. I also have to switch the device_state include to its core location and include core/page_services, which probably declares FixOf and StepAircraft.

I change ApplySimPlanImportFor to take an AircraftFix. Unlike ReevaluateRoute and VerticalNavStep, I keep ApplySimPlanImport parameterless and have it take the aircraft from StepAircraft(). That way I don't have to thread a snapshot through its callers, which probably have none at hand; whether that holds still needs checking. The body, including the early return when g_buffer.count < 2, stays as it is. A test should pin down two things: an import run with a known fix gives the same plan as before, and the import uses the current step's aircraft rather than a new simulator read.